Several test, fuzz and benchmark targets each define their own do-nothing MessageLoop that runs posted work right away. Those copies drift apart and repeat the same boilerplate. All of them should share one testkit loop, so that an interface change means editing a single place.

The benchmark host has its own IdleLoop. It ignores PumpMessages, WaitForMessages and the tick timer and handler, and it runs RunOnWindowThread and Post callbacks inline. The loader helpers and the protocol doubles each carry a CountingLoop, and the fuzzers use a QuietLoop. They are nearly identical, but each one has to be kept in step with the MessageLoop interface by hand. I'm moving everyone onto testkit/immediate_loop.h, the same header the loader and protocol helpers and the fuzzers now include. Here in the benchmark, IdleLoop goes away, Host holds a testing::ImmediateLoop, and the <functional> include isn't needed anymore.

The loader's CountingLoop counted pumps and had an onPump hook, and the protocol one also counted waits. So any test that reads loop.pumps or sets onPump probably needs the shared loop to offer the same counters, and I still need to check that. For the benchmark, what matters is that posted work still runs synchronously. Counting pumps costs almost nothing, so the timings should stay meaningful.